The messages test spells out its own copies of the long Japanese refusal texts: the "processing" one, which forbids running a given program at the same time, and the "system" one, which says the administrator forbids it. Other screen tests need the same wording. Each file keeping its own copy means the tests can drift apart and the texts get edited in several places. The expected wording should live in one place that every test shares.

Right now the anonymous namespace in this test holds kProcLines and kSysLines. These are multi-line strings that begin with "\r\r< 結果 >" and carry two remedy lines. refusals_data appends them to the screen-specific lead sentence to build the full expected text for the "processing" and "system" rows. The startup test is also being reworked to include shared helpers, and it probably wants the same refusal texts, so a per-file copy will not do. I will move both strings into a shared test header under the krb::test namespace, with the names kProcErrLines and kSysErrLines. Then I include that header here, drop the local constants, and point the two rows at the shared names.

The strings have to be moved byte for byte. That means the trailing spaces, the full-width spaces in the system text, and the carriage returns. The comparison is exact, so a single stray or missing space would break the rows. For that reason I copy them and do not retype them. The rows themselves keep the same arguments. Only the line wrapping changes, because the qualified names are longer.

After the move, the existing refusals test should pass unchanged, and that pins down that the shared texts match what the screens show. I still need to check that nothing else in this file refers to the old names.